A split that replaces an existing set is not safe against being stopped partway. If the run dies, the set's name can end up with no folder at all, or with old files hidden under temporary names that nothing cleans up. Readers lock the set's own folder, but the split replaces that folder, so the lock does not reliably keep a replacement and a read apart. A split also creates an empty output folder up front, which a failed run leaves behind. Wanted: a stopped replacement is finished or undone on the next use, and readers and splits exclude each other reliably.

Today `openSetForReading` opens the piece folder and takes a shared lock on that folder. `openForSplit` creates the folder with `makeFolderAt` when it is missing and locks it exclusively, and `discardIfCreated` tries to remove it again on failure. `putInPlace` has two ways of working. When the folder holds only the old set, `swapFolders` exchanges the temporary folder with it, or falls back to two renames: the old folder goes aside, then the new one takes the name. When the folder holds other entries too, `moveFilesIn` renames the old files aside, moves the new ones in with the manifest last, and then deletes the asides.

Each path has a gap if the process is killed. In the fallback, a kill between the two renames leaves nothing under the set's name. In the move-in path, it leaves half the old files under temporary names. Any kill leaves the temporary folder behind, and a kill after `makeFolderAt` leaves an empty folder. The locking has a deeper flaw: the lock sits on the very folder the swap moves. After a swap, the name points to a different inode than the one a reader locked, so the lock does not cover what a later run opens.

So the lock moves to the parent, the split's output folder, which no swap ever replaces. `lockForWriting` takes it exclusively without waiting and sweeps what dead runs left there. `openForSplit` no longer creates anything; it only opens the folder if it already exists. The move-in path goes away. Instead, `exchange` records the old set's regular files and their identities in a journal written into the old folder, then exchanges the folders. Without `RENAME_EXCHANGE`, it does a three-step rename through a parked name, so at every moment the journal can tell what to undo or finish. After the exchange, `settleReplaceJournal` on the aside name finishes the job, and when it returns false, its note about what it kept is passed on. I considered making the move-in path crash-safe with its own records, but one exchange plus one journal is a single place to recover from. How the journal handles entries that are not part of the old set still needs a look, since the "kept" text is the only hint of it here. When no folder exists yet, the working folder is renamed in with `RENAME_NOREPLACE`. If that hits `EEXIST` or `ENOTEMPTY`, the code falls back to the replace path, so a set that appeared meanwhile is still refused unless `replace` is set.

Readers have to take part in recovery. If the folder is missing with `ENOENT`, the reader takes the parent's lock exclusively, sweeps, and tries again, because an interrupted replacement may be exactly why the folder is missing. Normally the reader first tries the exclusive lock. If it gets it, it sweeps, settles a journal if the run marker sits in the set folder, and then downgrades to shared. If other readers hold the lock, it takes it shared, and a pending replacement is refused as "being replaced" rather than read half-done. `parentPathOf` has to handle trailing slashes and the root.

Every failure path after the journal is written must remove the marker from the old folder, so that a later reader does not settle something that never happened. After success, the marker has to leave the new set; `temp.fd()` follows the moved inode, so unlinking there works. The folder identity check is kept, now against the working folder's name.

Other pieces follow. The split no longer needs its list of written names, because the working folder object owns the cleanup, and the header comments describe the parent lock. Tests should pin down several cases. A kill between the fallback renames must be recovered by the next reader. A reader must be refused while another holds a shared lock and a replacement is pending. A failed first split must leave no folder behind. A set that appears without `replace` must still fail.